Memory-region key lookups on the send and receive data path go through an out-of-line call to reach the global simulator state, and then another out-of-line call to resolve the key. This happens several times per message. The lookup should cost no more than a few loads, without changing what it returns.

Right now `world()` and `mr_find_locked` are defined in this source file. Every caller in other translation units pays a real call for each, and `mr_find_locked` itself calls `world()` again. The data path resolves lkeys and rkeys more than once per message, so these two tiny functions end up as call overhead on the hottest path. The fix is to move both bodies into the header as inline functions and delete them here. I'll keep the same function-local static pointer that is allocated once and never destroyed, so objects that outlive exit still find the world. I'll also make the pointer const.

The lookup logic stays the same. It takes index `key >> 8` and rejects 0 or anything past `mrs.size()`. It returns the slot only if its lkey matches the key exactly, which still rejects stale keys after a slot is reused. Inline functions share one static across translation units, so there is still exactly one World. `mr_insert_locked` and `mr_erase_locked` stay here.

Tests should cover a few cases: a registered key resolves, a deregistered key whose slot has been reused returns null, and key 0 and out-of-range keys return null.